The schedule printing entry point still speaks the older style: orientation is passed as a bare integer code, 1 for portrait and 2 for landscape, with a helper to turn the printer's setting into that code. The logo is loaded inside the print routine from a fixed resource path. Callers and tests should be able to pass Qt's own page orientation straight through. They should also hand in the logo they want drawn, so that printing and preview no longer depend on a hard-wired resource and the code reads naturally.

Today FlexGridPrint takes an int lOrientation and an int lRowsToRepeat. Both callers, print and preview, get that int from orientationCode, which reads the printer's QPageLayout orientation and maps it onto the PortraitOrientation/LandscapeOrientation constants. Inside FlexGridPrint, pageOrientation maps it straight back again. That round trip adds nothing, and any int other than the landscape code silently becomes portrait. The logo is built from ":/logo.svg" inside the routine, so a test cannot supply its own renderer.

I'll have the header include QPageLayout instead of forward-declaring it, since the signature now uses QPageLayout::Orientation by value. I'll forward-declare QSvgRenderer, drop the two constants and orientationCode, and rename lRowsToRepeat to titleRows. FlexGridPrint then sets the orientation it is given directly. It still returns false if the logo it receives is invalid, and that check still comes after the layout and the empty-selection early return. The local pixmap needs a new name, since it would otherwise clash with the logo parameter.

The callers in printSchedule and previewSchedule pass pageLayout().orientation() and a logo renderer that they now take as a parameter, so whoever owns them has to supply one. Those call sites probably still need a look. The PDF test helper's default becomes QPageLayout::Portrait, and it passes the fixture's logo, so the fixture needs to own a renderer. Tests should pin down that landscape and portrait both still print with the expected page counts. They should also cover that an invalid logo makes the print fail only when there are pages to print.